A user-asked reload counts as browsing, so the periodic update should wait. Today it is reported to the scheduler through a separate callback on the shell commands, not through the tabs' own notion of browsing that navigations already use. Route both through one place so they cannot drift apart.

Right now ShellCommands::Reload bails out early when there is no active tab or the tab is Locked. Otherwise it calls parts_.BrowsingActivity, which MainController wires to scheduler_.NoteActivity(). Navigations, though, already reach the scheduler through the tabs' events. So there are two paths to the same signal, and ShellCommandParts carries a callback whose only job is that one ping. I want BrowserTabs to own the idea that the user browsed. I will give it a small UserReloads() that calls events_.NoteBrowsing(), and Reload will call that at the same point it calls the callback today. Then I can drop BrowsingActivity from ShellCommandParts and from MakeShellCommands. A page that reloads itself never goes through Reload, so it still does not count as browsing.

The test fixture must stop setting parts.BrowsingActivity. It should instead pass a callback that records "browsing" into BrowserTabsServices. That callback is probably where NoteBrowsing ends up, but I need to check how events_ is wired. I also need to confirm that MainController gives that services callback to scheduler_.NoteActivity(). The tests should pin down three things: a reload of an unlocked active tab records "browsing", a Locked tab records nothing, and a missing active index records nothing.